The contact edit dialog creates its own UI font and frees it by hand only at the very end. Every exit between creating the font and the last cleanup line therefore has to remember to delete it. The rest of the desk UI code has the same pattern. The font should be released automatically whenever the dialog function ends, so that later edits cannot leak the GDI object.

Right now `editContact` stores the result of `createUiFont(false)` in a raw HFONT. The `add` lambda pushes it into each control with WM_SETFONT, and after the modal loop, `EnableWindow` and `DestroyWindow` the function calls `DeleteObject(font)`. That works on the straight path, but the cleanup depends on that one line being reached, and any new early return would leak the font. I want a scope-owned wrapper instead. I'll use a `FontHandle` from a shared UI-handles header, which the layout code in `layoutRuns` and `SettingsWindow` are moving to as well. That is better than adding more manual `DeleteObject` calls on each path.

Order is the edge case I need to get right. The controls keep using the font until `DestroyWindow(dialog.window)` runs, so the font must outlive the window. The wrapper is declared after the window is created and is destroyed at function exit, after `DestroyWindow`, so the font is still freed after the controls are gone. The early `return false` when no window is created comes before the font exists, so it does not matter. The lambda now passes `font.get()`. A test should check that opening and closing the dialog, whether accepted or cancelled, leaves the GDI object count unchanged, and that the controls still render in the UI font.